The logon gateway says nothing to the web server's error log, so an operator cannot tell who logged on, from where, or whether a logon was accepted, refused or failed outright. Conditions that break every logon also pass silently. These include the server refusing the program's own ECI credentials, a client library that will not load, and a page template that cannot be opened. Each logon should write one line the operator can match, and each such condition should get a line of its own. The password must never appear. Setting WEBLOGON_LOGON_LOG=off should drop the per-logon lines but keep the condition lines. The page the user sees must not change.

Today verify_logon takes the buffers, the variable table, the environment and the ECI entry, and it turns the call's return code into an outcome. There is nowhere for it to write, and the status-file helpers take no sink either. The fix is to pass a Log through verify_logon, open_session, create_status_file and status_directory. Tests can then give a StringLog and the program can give standard error. Passing a sink beats writing straight to stderr inside the logic because the unit tests can compare exact lines without running a process.

I give each logon a single line in one fixed format: "logon <accepted|refused|failed> rc=<code> user=… client=… system=… from=<addr>". Form values are quoted and escaped, so a system name holding a quote and a newline prints as \x22\x0a and cannot split the line. REMOTE_ADDR falls back to "-" when it is unset. Classification moves into outcome_of. ECI_NO_ERROR becomes accepted or refused depending on the result field. A transaction abend with the security abend code AEY7 is still shown to the user as a refusal, but it first logs its own operator line, because no logon can succeed until the credentials are fixed. Every other return code counts as failed. If logon_log is "off", only the per-logon line is skipped.

Tests need to pin down the exact text. The unit test should cover accepted, refused, AEY7 and plain failure, check that the password never appears, and check that with the log off only the AEY7 line is left. The process test should check what actually reaches stderr: the AEY7 line followed by the refusal, the missing-library line with the dlopen error before the rc=-3 line, nothing at all when the log is off, and the template line after an accepted logon. Each case should exit 0 and leave no status files behind.